The central-directory and local-file header readers in the zip parsing code each carry their own copy of the same opening sequence. That sequence reads a fixed-size header, checks its signature, then reads the file name whose length sits at an offset in that header, and rewinds the stream on any short read or wrong signature. The two copies differ only in header size, signature and name-length offset. I'd like this shared step to live in one place, so that a fix to the rewind-on-failure rule can't land in one reader and be missed in the other. Behaviour must stay exactly as it is.

Today `ReadCentralHeader` and `ReadLocalHeader` both do the same thing up front. Each records `archive.Position()`, reads a fixed header (46 bytes for central, 30 for local) and checks `Get32(h)` against `kCentralSignature` or `kLocalSignature`. Each then reads the name, whose length is `Get16` at offset 28 or 26. On either a short read or a signature mismatch, both seek back to the start position and return false. After that they differ, because each decodes its own field layout from `h`. The duplication is the whole problem. The rewind-on-failure contract is repeated, and any later change to it has to be made twice.

I'll write a small helper in an anonymous namespace, templated on the buffer size N and taking a reference to a `uint8_t[N]` array. That way the header length comes from the caller's array and can't drift from it. The helper takes the signature and the name-length offset as plain parameters. It fills the caller's `h` and `name` and hands back `start` through an out-parameter, because the callers may still use the start position later in their bodies; that needs a look before I drop it. A version that returned a struct or copied the header would be heavier. Passing a length and a raw pointer would throw away the size check the template gives for free. The callers keep their own decoding of `h` and just return false when the helper fails. The helper has already rewound the stream by then, so nothing more is needed on that path.

Edge cases to keep: a zero-length name must still succeed, since `assign(0, ...)` and a zero-byte read compare equal. A wrong signature must leave the position untouched. Tests should cover both readers on a valid header, on a truncated fixed header, on a wrong signature, and on a name cut short. In each failure case they should assert that the position is unchanged and false is returned.